The application selection exposed to Python ignores the editor's thread rule. Other write paths (selector changes, batches, layer activation, shape edits, undo and redo) are refused when called from a thread the editor does not allow, but the application selection's writers (replace, insert, append, remove and item deletion) still change the selection from any thread. This gap lets scripts change shared state from a disallowed thread. These writers should be refused in the same way as every other write, with the same error and nothing changed. Reads such as indexing, items and revision should keep working from any thread.

Today every writer in PyApplicationSelection goes through selection() and calls replaceAllItems, replaceRange or insertItem on it directly. Nothing on that path asks the editor whether the calling thread may write. The selector binding is getting a changing() accessor that calls editor->checkThread() and then returns the selector. Batches, restore_selection, republish and the PyEditor mutators are gaining the same check. So the application selection is the one write surface left open.

I'll follow the selector's pattern. I'll add a writable() accessor that runs the thread check and returns the same SnSelection, and route only the writers through it. Putting the check inside selection() itself would also refuse getitem, items, revision and to_list, which must stay readable. Calling checkThread by hand in each lambda works, but it is easy to miss the next time a writer is added.

Ordering matters for which error a caller sees. In replace I'll take the writable target before iterating the Python objects, so a refused thread is reported before any itemFrom conversion error. The check also runs before the equality comparison, so an equal list is still refused rather than silently accepted. For remove and __delitem__ the object expression of the member call is sequenced before its arguments, so the thread check runs before placeOf can complain about the index. In append, the current count can still be read through plain selection() once the check has passed.

A test should call each writer from a disallowed thread: replace (including with an equal list), insert, append, remove and del. Each should raise the editor's thread error and leave the revision unchanged. Reads from that thread should still succeed, and writes from an allowed thread should behave as before.